Adjustment layers (levels, curves, hue and the like) currently have no effect when a layered document is composited. The picture comes out as if the adjustments were not there. The wanted outcome is that a visible adjustment layer changes the colours beneath it, honouring its masks, opacity and blend mode, while the alpha below stays as it was. The result should be the same in every row band. An adjustment that cannot be read should be left out with a log line rather than failing the whole composite. This matters because documents that rely on adjustments render with wrong colours today.

Right now TakeComposer fills a Composer from the document, the layer list, the shared CompositePlan, the palette flag, the CMYK colour tables and the row band. It allocates the level stack and a single 4-byte-per-pixel scratch row. Each band builds its own composer through ComposeBand, and the plan is shared and read only. The composer records nothing about what the canvas's colours hold, and it has no place to keep a row of alpha. So an adjustment has no way to know how to interpret the pixels, and it has nowhere to stash the alpha it must restore.

My plan is for the plan to read each visible record's adjustment once, in BuildCompositePlan, so bands don't re-parse it. PaintAdjustment then runs per row. It copies the canvas row into c->row, adjusts it according to c->channels, and saves the alpha into c->alpha. It treats the destination as opaque, blends, and puts the alpha back. To support that, TakeComposer and ComposeBand take a CanvasChannels argument and store it in c->channels. TakeComposer also allocates c->alpha at width + 4 bytes, matching the slack on the row buffer. The out-of-memory check has to cover the new buffer, and ReleaseComposer must free it. I'm passing channels in rather than deriving them inside the composer, because the caller already knows the output format, as it does with palette_output. Every caller of ComposeBand needs updating, and those still need a look.

A test should composite a document with a visible adjustment over a partly transparent layer. It should check that colours change inside the mask and that alpha is unchanged everywhere. It should also cover an unreadable adjustment being skipped with a log line, a hidden adjustment having no effect, and the results matching when the image is split into several bands.